The random player's checks on War's draws can miss a skewed draw. They confirm that drawn cards spread evenly over the tenths of the hand, but a draw that favours some cards over others within the hand can still pass. One example is a draw that prefers a card whose next lower card (by value, then suit) is not in the hand. I want the random player to also count how often a drawn card sits just above such a gap. The judgement should fail when that rate departs from the share of such cards in the hand, so this kind of unfair draw gets caught.

Today `War::play` records three things: the cards dealt, the size of each deal, and, for each draw, the tenth of the hand the card came from, grouped by hand size (`kDrawn`). `War::judge` tests each of these with `chances::likely`. The tenth check only shows that draws land evenly across positions in the hand. It says nothing about whether cards with a particular relation to their neighbours are favoured. Take a draw that picks a random index and then scans upward to the next held card: it hands the card just above a gap a larger chance. Averaged over many hands, that can look nearly even by tenths.

So I want a measure aimed at that bias. Before the card is removed, I'll count the cards in the hand whose lower neighbour is missing, for c from 1 to `kCards - 1`. Card 0 has no lower neighbour, so it never counts. With a fair draw, the chance of drawing such a card is afterGaps/size. That depends on the hand's make-up and not just its size, so grouping by size as `kDrawn` does would not give a known rate. A histogram holds counts only, so I can't add up exact per-draw probabilities either. Instead I'll bucket each draw by twentieths of that share. One histogram counts all draws per bucket, and a second counts the draws that took a card below a gap. Within bucket s the true rate lies in [s/20, (s+1)/20], with the last bucket reaching 1 through the clamp. That lets judge test against the midpoint (s + 0.5)/20 with a tolerance of half a twentieth. I'm assuming `chances::likely`'s last argument works as that kind of slack, and I should confirm it does.

There is one edge case. Every card in a hand can sit above a gap, as in a hand of only odd cards, so afterGaps can equal size. That gives a share of exactly 20, which is past the last bucket, so I'll clamp it with `std::min` to `kShares - 1` and include `<algorithm>`. The drawn card counts as below a gap only when `card > 0` and the card before it is absent, which matches the counting rule. Division by size is already done for `kDrawn`, so a hand being drawn from is not empty there.

`histograms()` has to list the two new histograms after the existing three. Judge reads them as `counts[3]` (all draws) and `counts[4]` (draws below a gap), so the order matters. The comment above `judge` should also say what the new check expects. The failure message should give both counts and the bucket as a range out of a hundred, so a failure points to a specific band of hands.

For tests, a fair draw should still pass judge. A draw made deliberately biased toward cards above a gap, like the scan-upward pick, should fail on this check with the new message. I also want to cover a hand where every card is above a gap, to pin down the clamp into the last bucket.